tarvio-render can only write one channel per loudspeaker of the chosen layout. Someone listening on headphones gets no sense of the spatial movement: they either need the actual speakers or have to run the output through some other tool. The renderer should be able to produce a two-channel file for headphones, with the layout's loudspeakers heard through the HRTFs of a SOFA set. The user may name the set or take a default one. The summary should say which set and gain were used. The output should also keep the filter's tail instead of cutting it off at the input's end.

Today `render` builds the output around the panner's layout. `checkWritable`, `expectedBytes` and the `AudioOutput` constructor all get `layout` or `layout.size()`. `runBlocks` then writes each block of loudspeaker feeds straight into `audio`. The frame count that `runBlocks` returns goes to the plot's duration and to `printSummary`. Nothing sits between the spatializer and the file, so there is nowhere to fold speakers down to two ears.

The file's channel layout and the panner's layout have to become two separate things. I'll add a small helper, `fileLayout`, that returns the "stereo" layout when `o.binaural` is set and the panner's layout otherwise. The format check, the space reservation and `AudioOutput` use that result. The panner, `fileOrder`, the path sampler and the plot's speakers stay on the real layout, because that is still what gets panned and traced. I want to keep the block loop itself untouched, so the conversion goes in a `Headphones` sink that looks like an output to `runBlocks`. It exposes a `write(const double*, int)` method, and I assume that is what `runBlocks` calls on its sink. That needs a check: `runBlocks` probably has to be a template, or accept something generic, for this to compile. Each block goes through `Binaural::process` into a stereo buffer and on to `AudioOutput`. The stereo buffer is sized for the larger of `BLOCK_SIZE` and the tail, because `finish` writes the whole tail in one go. An alternative is to post-process the finished multichannel file. That would need a temporary file and a second pass, so streaming block by block is simpler.

The HRTF convolution leaves a tail after the last input frame. `finish()` writes those frames and returns their count. The frames written therefore become the input frames plus the tail, and the summary reports that larger number. The plot, though, shows the path over the input's duration. I'll switch `writePlot` to use `input.frames()`, so the tail doesn't stretch the time axis with nothing moving in it. `AudioOutput` still gets `input.frames()` as its expected length. Whether it copes with being written more frames than announced (header sizes, the reserve estimate) still needs a look. `expectedBytes` may also need room for the tail.

libmysofa and KissFFT are optional, so all of this sits behind `TARVIO_RENDER_BINAURAL`. Without them, `--binaural` throws a `UsageError` saying the build lacks those libraries. That way the option parses the same in every build and fails clearly at run time. To keep `render` readable I'm collecting the opened pieces into a `Run` struct. Its `spatialize()` picks the plain or headphone path and fills `binauralNote` with the SOFA file, the gain in dB to two decimals, and the tail length. `printSummary` gets that string and prints a "binaural:" line only when it is non-empty.

On the option side, a bare `--binaural` has to take the default SOFA file without swallowing INPUT as its value. So the parser rewrites that word to `--binaural=<default>`. It rejects the option together with `--ambisonics`, since there are no loudspeakers to hear in that case.

Tests should pin down several things. With `--binaural`, the output has two channels whatever the layout. Its frame count is the input's frames plus the reported tail. The summary carries the binaural line, and it is absent without the option. The plot duration still matches the input. A bare `--binaural` before INPUT keeps INPUT as the input file. `--binaural` with `--ambisonics` is refused. A build without the libraries gives the usage error.